Every bounds check pays for an out-of-line call to `storageEnd`, even in the commonest case: a single one-dimensional string, whose end is just its base plus its length. That case should cost next to nothing at call sites. Results for every kind of variable must stay exactly as they are.

Today `storageEnd` lives in the source file. It rejects a null variable, a non-array or a null base. Next it takes a shortcut for a single string (`rowLength` of 1 and only the first dimension set), guarded by `kVarTypes[TypeString].width == 1`. Otherwise it multiplies the element width, the row length for strings, and each non-zero dimension. The shortcut is cheap, but callers still make a call to reach it. I will keep `storageEnd` as the public name so callers do not change. I will make it an inline function in the header that handles only the single-string case and passes everything else to the out-of-line general routine, renamed `arrayStorageEnd`. I am not inlining the whole function, because the general path needs `kVarTypes` and a loop.

The inline check must fold in the null, `isArray` and base tests itself. Anything that fails those falls through to `arrayStorageEnd`, which still returns null. I drop the width test and rely on a STRING element being one byte. A test should pin that width. It should also check that a single string ends at `base + dims[0]`, that multi-dimensional or multi-row strings and other types match the general formula, and that null or non-array inputs give null. The header must see `Variable` and `TypeString`, which I still need to check.